The fast-path load test checks `LoadFile` against a hand-rolled reading that lives inside the test file. That reading is built on `BitmapImage` itself: it calls its `Resize`, `ChangeBitDepth`, palette setters and public row decoders. A fault shared by the loader and those members would pass unnoticed. The reading also covers only the happy path. Other tests probably need the same independent idea of what a file should load as. I want the load test to compare against one shared, standalone reference reading of the file's bytes that does not go through the image class. That makes the check actually independent and reusable.

Today `LoadReadsWhatRowByRowDecodingReads` builds its expectation with `ReferenceLoad`. It reads the header fields straight from the byte vector and sizes a second `BitmapImage` through `ChangeBitDepth` and `Resize`. It fills the palette from the bytes after the info header, padding with `kWhite0`. For 16-bit files it decodes pixels by hand with the 555 defaults or the bitfield masks. For every other depth it dispatches to `DecodeRow1`/`4`/`8`/`24`/`32`, stopping at the first row not fully present. `ExpectSameImage` then compares the two images field by field and pixel by pixel.

The weakness is that the expected image comes mostly from the code under test. If `DecodeRow8` or `Resize`'s white-alpha-0 fill were wrong, and `LoadFile` used the same routine, both sides would agree and the test would pass. The logic is also private to this file. Any other test wanting "what should this file decode to" would have to copy it.

A support header already exists for building files (`support/bmp_builder.h`). I'll add a companion, `support/reference_reader.h`, exposing `ReadReference(data, size, maxPixels)`. It returns a plain `ReferenceImage` with `outcome`, `width`, `height`, `depth`, `xPelsPerMeter`, `yPelsPerMeter`, `palette` and a row-major `pixels` vector. Returning plain data rather than a `BitmapImage` is the point, because nothing on the expected side then depends on the class being tested. I could have kept `ReferenceLoad` and only replaced the row-decoder calls with inline decoding. That would still lean on `Resize` and the palette setters, though, and it still couldn't be shared. Taking an outcome and a pixel limit lets the reader also describe rejected files. That probably lets other tests use it for malformed inputs later. Here I pass `MaxPixelCount` so it applies the same limit the loader presumably does; that constant still needs a look.

The comparison becomes `ExpectReferenceImage`. It first asserts `expected.outcome == LoadOutcome::Loaded`, so a reference that disagrees about accepting the file fails loudly. It does not silently compare garbage. Dimensions and depth stay `ASSERT`s, because indexing `pixels` by `y * width + x` depends on them matching. The pels-per-meter checks stay `EXPECT`s. `HasPalette` is compared with a non-empty `palette`, and `PaletteOf(loaded)` against `palette` directly. That assumes `PaletteOf` returns the same vector type and is empty for paletteless depths; I need to confirm that. I'll loop y outer and x inner to follow the row-major layout.

The reader must keep every behaviour the old reference encoded, or the randomised cases will start failing. The palette count is capped at `1 << depth` and derived from `offBits` minus the end of the info header. Missing entries become white with alpha 0. For 16-bit masks, a mask missing from a short file falls back to the default. Each channel is shifted until it fits in five bits and then multiplied by 8. 16-bit pixels past the end of the data repeat the last value read. For other depths, rows stop at the first incomplete one, and later rows stay white with alpha 0. Rows are stored bottom-up. The depth-dependent row padding must match `PaddedRowSize` without calling it, probably through its own arithmetic.

The test itself is renamed `LoadReadsWhatTheReferenceReads`. It keeps the random file generation and the pre-dirtied 3×3 image that must not leak into the load. It now passes the byte vector straight to `ReadReference`. It should still pin down truncated files across every depth, bitfield and default 16-bit masks, and short palettes. The new include is added beside the other support headers.